When a file with no log declaration fails on its very first line, the "this is not a raw log" message now appears for any file with a non-empty head. That includes genuine UTF-16LE logs that are only malformed. Those files should still show their bad line as UTF-16. The "not a raw log" message should be kept for 8-bit text or binary input.

In JsonSink::OnInvalidLine, when no declaration has been seen, the invalid line is at position 0, and head_ is non-empty, the sink prints a message to stderr saying the file is not a raw log instead of showing its bytes as UTF-16. The only test is head_ being non-empty, so any failure on the first line takes that branch. That includes a real UTF-16LE log that is merely broken, where showing the decoded line is more useful. What decides the branch should be whether the bytes look like UTF-16LE, not whether any bytes exist.

I'll add a small heuristic in the anonymous namespace. A leading FF FE byte-order mark counts as UTF-16LE. Otherwise I count the odd-indexed bytes, which are the high bytes of the code units, and treat the head as UTF-16LE when at least half of them are zero, as in Latin text. An empty or one-byte head has no high bytes, so it is not UTF-16LE and gets the "not a raw log" message. The empty case previously went down the other path because of the emptiness check, and the message text may need a look for it. Tests should cover a BOM file, BOM-less Latin UTF-16LE, plain ASCII, random binary, and an empty file.